The generated Python type stubs for the extension module say nothing useful about the Adjudicated class's methods: allow, deny, escalate, format_policy_context and deny_message. Type checkers and editors cannot see their signatures or return types, so calls on adjudication results go unchecked. The stubs should declare these methods with their real types.

AdjudicatedClass::def() builds its ClassDef with designated initializers and lists methods such as format_policy_context and deny_message_impl, which is bound as deny_message and takes a TextView. It gives no stub text, so the stub generator probably has nothing to write for the class body. Other classes are getting the same fix. RevizerClient now passes a kStub string, and the event payload types now come from annotations. So the ClassDef seems to have a stub field that the generator copies into the class body.

Because this def already uses designated initializers, I can set .stub inline after the methods list. There is no need for a separate constant or for positional nullptr padding as in the RevizerClient def. I declare allow, deny and escalate as static methods that return Adjudicated. I declare format_policy_context as returning str and deny_message as taking default_reason: str and returning str. Each line needs four spaces of indent and a trailing newline so it fits inside the class block. The static-method lines assume those three are bound as static methods, which I still need to check. A test should regenerate the stubs and compare the Adjudicated block, and ideally run a type checker over it.